Loading a large wave file is slow because every data line after the header is parsed and converted to samples on a single core, while the other cores sit idle. The data lines are independent of one another, so a long file should be converted using all available cores. The caller must still receive the samples in file order, with each line converted exactly once. The result must not depend on whether lines end in LF, CR or CR LF, or on whether the last line has a break. Small files, and files whose header may turn out to be UTF-8, can keep working as they do today.

Today, once the header has been read and a DataRule chosen, the stream hands everything from `dataStart` on to `StreamData`. That function works through `buf_` one read at a time, converts complete lines, and moves the unfinished tail forward with `MoveTailAndFill`. It is strictly sequential, so one core parses the numbers of the whole file. For big files this is the cost that matters.

My plan is to split the data region into fixed pieces of `Piece()` bytes, four reads' worth (`4 * chunk_`), so that coordination is cheap next to conversion. Piece k owns the lines that start in its byte range. Each worker reads its own bytes with a positioned read, which needs a new `ReadMoreAt` beside `ReadMore` that uses `pread` at a given offset. I prefer this to keeping a single reader that deals out buffers: one reader would stay a serial bottleneck and would add a copy. The results go through the existing in-order executor, which I move to a common place so the reader can use it; the analysis code's include has to follow it. Memory stays bounded because I allow at most two pieces ahead per core. Sample columns that have been handed to the sink return to a spare pool under a mutex, so later pieces reuse their capacity.

The delicate part is that both sides of a boundary must pick the same line start. I read from one byte before the piece, except for the first piece, so the worker can tell whether a line starts right at the boundary. A small helper then finds the first line start at or after a position. It treats the start as following an LF, a CR with no LF after it, or a CR LF. When the boundary falls between a CR and its LF, the start is placed after the LF. If the buffer ends before the answer is known, the worker reads another `chunk_` and tries again, or takes the end of the data at EOF. A piece's end is simply the next piece's start, found the same way. The last piece reads to EOF. If its final line lacks a break, it writes a '\n' past the end, probably relying on the buffer's padding for that byte.

I only take this path when several conditions hold. There must be a sink and a rule, and at least `kPiecesToSplit` (four) pieces of data after the header. `hardware_concurrency()` must report more than one core. The header must not still be possibly UTF-8, because that verdict depends on every line being seen in order. Every other case keeps going through `StreamData`.

For errors, a failed read or an exception such as out of memory marks the piece failed, and the take step then reports `Failed`. A sink that returns false gives `Stopped`, and returning false from the take step ends the run. `fed_` is set before each piece goes to the sink, and `eof_` is set afterwards. The executor is also passed an empty callback and a one-hour argument. I still need to check what those mean in its interface. The `ReserveFor` estimate sizes the columns the first time a piece's columns are used.

Tests should check that the pieced result equals the sequential one, sample for sample, on files that straddle the size threshold. They should place boundaries on every awkward spot: just after an LF, between CR and LF, after a lone CR, and inside a line longer than a piece. They should also cover a missing final break and a sink that stops partway.